The model headers break their long Q_PROPERTY declarations inconsistently. Some go past the line-length limit, and others wrap in spots the formatter would not pick. Include order is also not alphabetical everywhere. BootingParamsModel and the other preference models should match what clang-format produces, so formatting checks pass and future diffs stay clean.

In BootingParamsModel, the customCommandLine and maxCustomCommandLineLength properties are each wrapped by hand, with the NOTIFY signal name pushed onto a continuation line. The other headers have the same problem in both directions. In Model, GuiSettingsModel and ErasureModel, some declarations sit on one over-long line. Some wrapped ones split at places the formatter would not choose. In Model, HybridDatabaseExchange.h is included ahead of CertificateExchange.h. The cause is probably hand editing, or an older formatter configuration, drifting from the current style.

I'll run clang-format over all of these headers instead of fixing lines by hand, so the result is exactly what the tool emits and stays stable. In practice it keeps the whole property body on the "Q_PROPERTY(" line, or on a single indented line after it, when that fits, or breaks after the last word that fits when it doesn't. maxCustomCommandLineLength now fits on one line. This is whitespace and include ordering only: property names, accessors and signals stay the same, so moc output and QML bindings don't change. The only test needed is a build plus a clean clang-format check.